Right after a window is shown, and before the window manager has placed it, asking for its position returns the screen's corner instead of the spot it was told to appear at. If the window is hidden in that moment, it comes back at the corner on its next show. Position queries should give the requested spot until the manager has placed the window, and then the real one. Separately, when another client destroys one of our windows, the program never learns it is gone. It should be forgotten and reported as destroyed, the same as when we close it ourselves.

Today `show()` and the visible path of `start()` just call `gtk_widget_show`, and `outer_position_now()` always reads the frame from `outer_frame_now()` and scales it. Between the show and the window manager mapping the window, X can still report the window where it sat before the manager placed it, at the screen's corner. So any position query in that gap is wrong. `hide()` makes it worse: it records `hidden_at_` from `outer_position_now()`, so a hide right after a show saves the corner, and the next show moves the window there.

I plan to remember the spot the window was asked to appear at. That spot gets set when `apply_options` has a position (converted to physical pixels with the current scale), when `show()` restores `hidden_at_`, when `hide()` records it, and when `set_position` runs before the manager has placed the window. A `placed_by_manager_` flag becomes true on the map-event and false on unmap and on hide. While the widget is mapped, a spot is known and the flag is still false, `outer_position_now()` answers with the asked spot. When the map-event arrives, I call `on_configure()` so the program hears the real place if the manager chose a different one.

I considered trusting configure-events alone, but those can also carry the pre-placement coordinates. The map-event is the clearer sign that the manager has acted. There is a catch: a map report from an earlier show can arrive after a hide and a new show, and it would then mark the new show as placed too early. So every show that actually maps a hidden widget increments a counter, each map-event decrements it, and only the last outstanding one counts. A map that arrives while the widget is no longer visible is ignored as well. I need all shows to go through a single helper so the counter stays correct. That means `start()` and `show()` both use it.

The second problem is destruction. `destroy_now()` does all of the forgetting and then calls `gtk_widget_destroy`, but nothing listens for "destroy". If another client destroys the X window, GTK tears the widgets down and this object keeps dangling pointers while the app still thinks the window exists. I'll move the forgetting part (ending the move loop, `forget_window`, ending the page load, dispatching Destroyed, dropping unanswered replies) into its own method. `destroy_now()` then calls it before clearing `window_` and `web_view_` and destroying the widget.

A "destroy" handler calls the same method. Our own path clears `window_` first, so the handler returns early for it, and `destroyed_` guards against doing the work twice. In the external case I hold a `shared_from_this()` reference for the duration, because forgetting drops the app's reference to this object. I also disconnect this object's handlers on both widgets, since they keep emitting signals during the rest of their destruction. After that I clear both pointers.

Tests should pin down several cases. A shown window queried at once reports the asked position, not the corner. A hide straight after a show keeps that spot for the next show. A stale map from an earlier show does not end the waiting for the current one. After the map, a manager-chosen position is reported. For destruction, a window destroyed from outside is forgotten and reports Destroyed exactly once, while our own `destroy()` still reports it once and does not report again through the signal.